The SITOR-B decoding chain cannot be restarted without being rebuilt. Retuning, a new recording, or recovery after a fade all need the tone detector, bit clock and the rest of the chain back in their freshly constructed state. Rebuilding loses the allocated buffers and the settings. The stages also count samples as 32-bit signed integers, while callers deal in sizes. Each stage, and the chain as a whole, should be resettable to its starting state while keeping its configuration. Counts should be size-based throughout.

Today CBitClock holds learnt state across calls. That state is the loop weight, the tone level scales and upper share, the previous tone levels, the rate estimate, the next bit end, the previous difference, and a power-of-two history ring of ToneSums indexed by m_count & m_mask. Nothing puts any of this back the way the constructor leaves it, so the chain's new Reset has nothing to call for the clock. I'm adding Reset to CBitClock. It restores m_weight to 1.0, the scales to zero, the share to 0.5, the rate to zero, and m_next to m_nominal. It clears the history and zeroes m_count. The nominal period and the ring allocation stay. If the allocation failed, m_history is null, so the fill has to be skipped. m_mask is 0 in that case and must not be used to size a fill on a null pointer.

The chain now takes a raw pointer and a size_t count. The detector's MaxOutput and Process have moved to size_t, so the clock's must follow or the chain would mix signed and unsigned counts. MaxOutput divides in double and casts to size_t. The +2 margin stays. Process loops with a size_t index. m_count keeps its own type and is used only as history position, so that code is untouched. The constructor's placement new becomes the shared NewArray in common/nothrow.h. The chain used to carry its own private copy, and one helper is better than per-file copies of nothrow allocation.

A test should run a clock over a signal that moves its rate and then call Reset. Feeding the same input again should then give exactly the bits a fresh clock gives, with Period() back to the nominal value. A second check should confirm that Reset on a clock whose history allocation failed does nothing harmful. A third should pin down that MaxOutput(n) still bounds what Process returns for n inputs.